Every entry point that plays music has to remember to register "bass.dll" and "fmod.dll" before loading them, and a second registration cuts off the handles from the first. Playback should work without callers doing that setup, and handles should stay valid.

Today the OrvoAppBase constructor calls RegisterAudioLibrariesOnce, which wraps win32::RegisterAudioLibraryModules in a std::call_once. PlaySongs, in this file, calls win32::RegisterAudioLibraryModules directly before loading dsound.dll. That is two separate places doing the same setup. Only the app guards against repeats. If both paths run in one process, the direct call bypasses the once_flag. According to the app's own comment, a second registration cuts off the first one's handles. The root cause is that registration is the caller's job at all.

I want the platform side to make "bass.dll" and "fmod.dll" available by itself, probably on first load. That is better than adding another once-guard in each caller. Where exactly it moves still needs a look. With that in place, I drop the call and the platform/AudioLibraries.h include here. In the app, I drop the helper, the call and <mutex>. A test should pin down three things: PlaySongs works with both BassMusicInterface and FModMusicInterface without any prior registration, constructing an app afterwards keeps earlier handles valid, and no library is registered twice.